The slip-reschedule tests drive the scheduling board by emitting its controls' signals directly. They emit the hours grid's cellClicked, set the calendar's date and emit clicked, set the team box's index and emit activated, and emit the hour arrows' upClicked. A handler reached that way runs even when no person could reach it, for example when the control is hidden or disabled. A test can then pass on behaviour the user can never trigger. These tests should act on the board the way a person's mouse does, so that a control nobody can use fails the test.

Today this fixture's clickRow emits fgHours->cellClicked(row - 1, 1) by hand. Its clickDate calls setSelectedDate on Calender and then emits clicked. Two tests pick the second team with lstTeam->setCurrentIndex(1) followed by a hand-emitted activated(1). One of them steps the hours with a bounded loop of upClicked emits, at most 12 tries, until txtTime reads at least 2. None of this checks that the control is visible or enabled. The emitted signals also skip what Qt does around a real click, such as making the cell current. The hand emits only approximate that.

The shared UserInput support header is being widened from keyboard-only helpers to mouse actions. It gains clickCell, choose, clickDate and clickUp, each of which fails the running test and returns false when no person could perform the action. I route each of these simulated actions in this file through those helpers rather than fixing each spot to also check visibility. That keeps the reachability rule in one place, and the other board, contract and display fixtures are moving the same way. clickRow and clickDate stay as thin wrappers so the test bodies read unchanged. The team picks become UserInput::choose(board.lstTeam, 1). The upClicked emit in the loop becomes UserInput::clickUp(board.updnTime). The loop keeps its guard of 12 so it still cannot spin forever.

I leave the row offset of row - 1 and column 1 as they are. The assertions still expect "Customer Meeting has been Scheduled" after the click, so a test now checks both that the outcome holds and that the hours grid, calendar, team box and arrows were reachable at that moment. I probably need to confirm that clickDate's month navigation copes with December 2026 dates from whatever month the calendar starts on. I also need to confirm that the first rescheduling test still passes once an unreachable control would fail it.